The record files given with --trace and --log are opened by plain name, so any link at that name is followed. In a folder others may write to, a link placed there by another user can redirect our log into a file of theirs choosing. Files we replace already refuse such links. Appending should follow the same name rules, on POSIX and Windows alike, while still accepting the user's own links.

Today openAppendFile checks for a dangling link with refuseLinkToNothing and then calls ::open on the path with O_APPEND, O_CREAT, O_NONBLOCK and mode 0600. It turns ENXIO into a "FIFO or device" message, rejects non-regular files after fstat, and clears O_NONBLOCK. Nothing in that path looks at who owns a link or at the folder it sits in. FileReplacement::State::resolve already does that work for replacements. I will add openForAppending next to it in the file-replacement code. It resolves the name through State, then uses openat on the resolved folder with O_NOFOLLOW added, so a link that appears at the last name in the meantime fails with ELOOP. I give ELOOP its own wording. The fstat check, the non-blocking open and the fcntl reset move into the helper unchanged. The creation mode becomes kPrivateFileMode, which is probably the same 0600. Building this on resolve avoids copying the ownership rules into the CLI.

The Windows openAppendFile moves its CreateFileW and GetFileType logic into the Windows version of the same helper. It now reports the Windows error number and takes the shared error message, "cannot be opened to append to (why)". The test should place another user's link in the shared folder and expect refusal, with "link of another user" in the message and the target untouched. It should also check that the user's own link there is followed and appended through.